The floor baseline, which is meant to build the GetRows result as cheaply as raw SQLite allows, still does more SQLite calls than needed for each text cell. Each text cell gets its text and its length through two separate column calls, and each call does its own checks on the statement. The floor should be a tight lower bound for GetRows, so text cells should be read with fewer calls. The result must stay the same: a BSTR decoded from SQLite's bytes, or NULL.

Right now PutText calls sqlite3_column_text and then, for a non-NULL result, sqlite3_column_bytes. It builds the BSTR from a string_view over those bytes. Each sqlite3_column_* call goes through SQLite's column lookup again, checking the statement and its error state. That is real per-cell overhead in a function whose whole job is to be the cheapest possible path, so the floor reads higher than it should. The text and its length belong to the same column value, so I can take the sqlite3_value once with sqlite3_column_value. Then I read sqlite3_value_text and sqlite3_value_bytes from it. That keeps the two reads but drops the repeated column lookup.

The order still matters: text before bytes. That way the length reflects the UTF-8 conversion that the text call may have done. A NULL text still means VT_NULL. I also need to reword the FloorRows comment. "The one call its known type needs" stops being accurate for text, so it becomes "the fewest calls". A test should check that the floor array still matches GetRows cell for cell. That includes NULL text cells, empty strings and non-ASCII text.